After connecting to a converter, the ARM CAN page shows the configuration remembered from an earlier run. Writing without reading first silently replaces the converter's filter table, which is tedious to retype. Before the first such write, the user should be told once that the converter's table will be replaced.

Today the CAN page keeps whatever configuration an earlier run remembered. OnConnectionChanged only records the connected state. WriteConfig then encodes and writes the page as it stands, so the converter's filter table is overwritten with no notice. I want a per-page flag on ArmCanFields, defaulting to known. Connecting clears it. A read (CanConfigBlock::applyTo), ApplyDefaults, and any user action on the page set it again: activating the baud or frame-type list, editing the register, clicking the filter check, add or delete. I hook user signals such as activated, textEdited and clicked rather than value changes, because values also change when the program fills the page. Those changes must not count as the user's choice.

WriteConfig warns only when the page is open and the flag is clear. It sets the flag so the warning comes once, and its text depends on whether filtering is enabled. The page test should check that connecting clears the flag and that adding a filter sets it. The command test should check that the first write names the entry count, that a second write is silent, and that a write after a read is silent too.